In underground maps, rooms built into the rock look wrong. The rock's curved edge pulls back from walls and wall-lined furniture such as shelves, books, wine racks and gun racks, so a strip of floor shows between the wall and the rock. At wall corners, inner and outer, the wall tiles draw their corners wrong and let ground show through. Walls should stand flush against the rock and be drawn whole round their corners. The rock's lit lip should still turn properly where open ground meets it across a corner.

At present `Curve_Edges` carves the mass rock from a solid mask that is only the cells whose terrain is `Mass`. The smoothed curve therefore treats a wall cell beside the rock as open ground. The rock's edge bends away from it, and the floor under the rock's cell shows as a strip behind the wall. There is also no way to say that a wall cell's tile draws its corners wrongly. A cell gets its own picture only when a curve crosses it.

I plan two fixes. First, the rock is still drawn on its own cells, but its curve is shaped round a wider mask: the rock plus whatever is built flush against it. That covers the wall kinds, trench walls and the wall-lining furniture. Second, `Edge_Map` gains a per-cell `corners` bitmask, north-east 1, south-east 2, south-west 4, north-west 8. A wall cell with a nonzero mask and no picture from an edge gets one of its own: its `base_tile` drawn again with those corners filled in. `Edge_Picture` carries the mask too. The picture key has to include it, or two pictures that differ only in corners would merge.

The header comment for `Curve_Edges` needs to say that it now also handles walls' corners. Whatever fills `corners` still needs a look. For tests, I want a room cut into mass with walls on two sides. The rock cells behind those walls should keep the square `kMass` tile with no picture. On the room's open side, the rock should still curve across its cells. A bunker-room test built through the map builder should check that no ground shows at a wall's inner and outer corners.